This benchmark source, which times extracting a deflated entry against `unzip -p`, no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the word table, a failure message in the timed-run helper, the two contender definitions and the final summary `printf`. That leaves noise in any unrelated edit and makes the tree look dirty after formatting. Other benchmark, test and library sources have the same drift. The file should read exactly as the formatter would leave it, with no change to what the benchmark does or prints.

The code in this file is correct as it stands. It builds a deflated test archive from the word-based `TextSource`, times `extract` and `unzip -p` through `TimedRun`, checks each output size against `g_settings.bytes`, tracks peak resident memory, and prints a speed line and a memory line. Only the layout is wrong. The spacing, wrapping and bracing were probably written by hand or under different formatter settings, so the current configuration no longer leaves them as they are.

I let the formatter decide each spot rather than choosing a layout myself. In `kWords` the column padding after `"frame "`, `"of "` and `"width "` is one space wider than needed, so every column after it shifts left by one. The `if (run.result)` with its `fprintf` on the same line wraps the call's arguments under the open parenthesis. The formatter wants the statement on its own indented line instead. The two `bench::Contender` brace initialisers hold a lambda among their elements. The formatter puts each element on a separate line, which leaves the lambda's body at the same indentation. The `TimedRun` call inside the `unzip -p` lambda also rebalances its arguments. The summary `printf` with its two-part string literal moves its arguments onto a new line, indented under `std::printf(`.

I could wrap these regions in formatter-off markers, or loosen the configuration so the hand layout survives. Both would leave the tree out of step with the one style the rest of the project follows. Other files carry the same kind of drift: the package extraction round line, the jobs summary, the open+list contender, the cp contender and several tests and library sources. The fix is to run the formatter over all of them together, not to special-case this file. A mixed state would keep producing formatting churn.

Because this is meant to be behaviour-neutral, I check that only whitespace and line breaks move. The string literals must keep their exact contents, including the trailing spaces in the word list and the `"\n"` entry. The implicit concatenation of the two summary string pieces must stay intact. The `argv[haveTime ? 5 : 0]` index, the shell command passed to `sh -c`, and the argument order to `TimedRun` must be unchanged, along with the `{}` closing each `Contender`. I also need the moved `if` body to remain a single statement under the condition. It does, as one `fprintf` call.

The capture-by-reference lambdas still update `peak` and `unzipPeak` the same way. Nothing in the control flow around `speedOk`, `memoryOk` or `NotCompleted` moves except for whitespace.

To confirm, I rebuild the benchmark and run the formatter in check mode over the tree, which should report nothing left to change. A run of the benchmark should print the same two summary lines in the same shape as before, and should exit with the same status under the check setting. Any difference in output would mean a token, not just layout, changed by accident.